The network session's host and join paths each repeat the same two pieces of work. When the connection cannot be opened, both print the error and tell the player the connection was lost. When it can, both fill in the handshake details field by field: role, game version, level hash, player name, timeout and whether a relay is used. The copies must be kept in step by hand, and a field added to one could easily be left out of the other. I want these steps written once and shared by hosting and joining. What the player sees and what goes over the wire must not change.

Today `Host` opens `link_` either through the relay or with `net::EnetTransport::Listen`. `Join` builds its transport and wraps it in `net::RelayLink` when a relay is used. After that, both do the same thing. If `link_` is null, they write the error to stderr, set the menu status to the translated `net::kConnectionLostWords` and return. Otherwise they build a `net::HandshakeConfig` from `NetGameVersion()`, `MatchLevelsHash(config_.resDir)` and `config_.name`. Only three values differ between the two: the role (Host or Guest), the timeout (`kHostWaitMs` or `kJoinWaitMs`) and how the relay flag is worked out. Host uses `!config_.relay.empty()` and Join uses its local `viaRelay`.

I'll pull this out into two private members of `NetSession`. One checks that the link opened and reports the failure to the player. The other builds the handshake config from a role, a timeout and a relay flag. Both read `link_` or `config_`, so member functions fit better than free functions. The handshake builder can be const. The failure reporter takes the `Game` so it can write the status. It will write `game.netMenu.status` directly, because inside the helper it has no local `menu` reference. That local is probably a reference to `game.netMenu`, but I should confirm that, or the message would go to a different place. The error string is passed by const reference, since the helper only prints it.

I'm deliberately leaving the room out of the helper. Host uses `room_` and Join uses the parsed `*code`, and both set it only when the relay is in use. Passing an optional room into the helper would make it more complicated for no gain. Setting `hc.room` at the call site stays readable and keeps the difference visible. Everything after the config is built also stays as it is in each path: creating `net::Handshake`, `SetStart` for the host, and `menu.busy` for the guest. The early return on failure keeps its meaning. The caller returns as soon as the helper reports false, so nothing after it runs on a null link.

The header has to declare both helpers. Because one of them returns `net::HandshakeConfig` by value, the header now needs to include `net/handshake.h`. A test should check that, for both host and guest, a failed link leaves the connection-lost status in the net menu and creates no handshake. It should also check that a successful open produces a config with the right role, timeout and relay flag, the shared version, level hash and name, and a room only when a relay is configured.